The test for two copies of the program saving one file carries its own private helper for finding a program on the search path. Other tests probably need the same lookup. It should live in one shared place, so the copies cannot drift apart and each test stays focused on what it checks.

Right now the copies test defines a local OnPath in its anonymous namespace. It reads PATH through std::getenv and falls back to "/usr/bin:/bin" when PATH is unset. It splits that value on ':' and returns the first candidate that access reports as executable, or an empty string if none is. The file already pulls Tail from game_test, so I will move OnPath into the same shared test helpers under game_test and bring it in with a using declaration, just as Tail is. That is simpler than having each test keep its own copy. Once the local definition goes, the <cstdlib> include is unused here. <unistd.h> stays, though kill and waitpid are declared in <signal.h> and <sys/wait.h>, not in it.

The shared version has to keep the same behaviour. That means the same fallback when PATH is missing, empty segments mapping to a relative path, and an empty return when nothing matches. Any callers here that skip when the result is empty will then work as before. The helper header, and whatever build target collects the helpers, still need a look to make sure they declare it and link it in. A small test of the shared helper should cover a program that is found and one that is missing.